The log window dialog keeps its toolbar, its two buttons and its text box as loose members of the form. Its constructor builds all of them inline, and it has its own save-dialog setup. Other forms in the program, such as the folder picker, the main window's menus and the mark maker, are being moved to keep their widgets grouped and built in one place, with shared helpers for common pieces. This dialog should match them. Its appearance, behaviour, object names and save dialog (filters, default extension, overwrite handling) must stay exactly as they are.

Right now the TfrmShowInfo constructor does everything itself. It creates tbrMain, tbSave, tbExit and edtInfo with `new`, gives each one its object name with a separate setObjectName call, sets the standard save and close icons, and makes the buttons auto-raised with text beside the icon. It sets the plain-text edit to no wrapping with both scroll bars always on, and lays everything out in a zero-margin vertical layout. Then it connects the buttons. Saving also has a member, SetUpSaveDialog, which sets the object name "sdSave", the save accept mode, no overwrite prompt, the filters from LogSaveFilter, and a default suffix from LogDefaultExt. The suffix follows the chosen filter's index plus one.

Other forms are moving to a pattern where the widgets sit in a per-form controls struct. A free function in an anonymous namespace builds that struct from the form, using NewNamed to create each widget with its name. The constructor then wires signals and applies the language. TfrmSelectDir already works this way with BuildSelectDir and TSelectDirControls, and the main form groups its menus in a similar struct. This dialog should follow the same pattern so that widget construction lives in one readable block and the class body does not carry four loose pointers.

I'll write BuildShowInfo(QDialog*, TShowInfoControls&). It does the same construction as today, but with NewNamed for creation and naming. Icons come from form->style() with the form as the widget argument, so the style lookup is unchanged. I'll keep it a free function rather than a member, as the select-dir form does. It only needs the QDialog and the struct, which keeps it free of any dependency on handlers. The connects stay in the constructor because they capture `this` and call tbSaveClick. The constructor calls BuildShowInfo after the window flags are set and before the connects, ApplyLanguageFont and ApplyLanguage. ApplyLanguage touches the buttons, so they must exist by then.

For the save dialog, SetUpSaveDialog duplicates what other save dialogs probably also do. I'll replace it with a call to a shared PrepareSaveDialog(dialog, "sdSave", LogSaveFilter, LogDefaultExt). I still need to check that this helper exists, or add it, and that it matches the current behaviour exactly. That means calling PrepareFileDialog, setting DontConfirmOverwrite, AcceptSave and AnyFile, choosing the first filter, and taking the default suffix from LogDefaultExt(1). When a filter is selected, it must use the filter's index plus one, wrapped in Guarded. The risk is an off-by-one in that index. LogDefaultExt is one-based here, and the helper has to keep that convention rather than pass the raw index.

Everything else that uses the widgets has to change too. ApplyLanguage, SetLines and Lines now go through Controls. The header needs a TShowInfoControls with tbrMain, tbSave, tbExit and edtInfo, a Controls member in place of the four pointers, and the SetUpSaveDialog declaration removed. Any test or other code that reaches tbSave or edtInfo directly on the form needs a look. Anything that finds widgets by object name keeps working, since the names are unchanged. Lines() still returns an empty list for empty text and splits on '\n' otherwise.

A test should check the object names "frmShowInfo", "tbrMain", "tbSave", "tbExit" and "edtInfo", and confirm the edit has no wrap and always-on scroll bars. It should round-trip SetLines and Lines, including the empty case. It should check that tbExit rejects the dialog and that the button texts come from the language messages. For saving, it should check that the dialog is named "sdSave", does not confirm overwrite, and that switching filters changes the default suffix to the matching LogDefaultExt entry.